The SLSQP result check wrongly downgrades good runs. Near an optimum, NLopt's returned best point can sit a few iterates behind SLSQP's feasible last iterate and differ in objective by more than ten times NLopt's tolerances. Such a point is then judged not to stand for what SLSQP found, and OK is lost. It should keep OK when the point is plainly the same optimum.

Today judgePoint says x stands for the last iterate only in two cases: x equals lastPoint, or the two objectives differ by at most agreement. Agreement is kAgreementFactor times (ftol_rel × objectiveScale + ftol_abs), and objectiveScale is at least kObjectiveScaleFloor. That window is too narrow. SLSQP decreases its merit function, not the objective, so near the optimum the objective moves up and down by more than ftol. The best point NLopt hands back may therefore lie a few iterates back.

The stopping test places the optimum only to about sqrt(ftol_rel). So I add a third case: the last iterate's violation is within the constraint tolerance, and the difference is within sqrt(ftol_rel) × objectiveScale plus kAgreementFactor × ftol_abs. The feasibility requirement keeps an infeasible last iterate from vouching for x. For that, judgePoint needs the tolerance, so solve() passes it in. The header comment describing the judgement needs the same third case.

Tests should cover three things. A feasible last iterate whose gap sits between the agreement and near bounds keeps OK. The same gap with an infeasible last iterate still loses it. A gap larger than near still loses it.